The paint benchmarks at 175 % and 200 % may not measure what they claim. The screen's bitmap gets its pixel ratio only after its device context has already taken it over, so the chart may cover just part of the device bitmap and those cases would time a smaller paint. The benchmark should refuse to run unless the chart reaches the bitmap's last device pixel at every ratio it uses. The paired cases also need to follow the turn-measuring helper, which now takes plain callables and a call count, and should paint enough times a turn that each side's cost settles.

Today the Screen constructor builds m_bitmap at the device size for its ratio. Only in the constructor body does it call m_bitmap.SetRatio(ratio), and then m_dc.SetDevicePixelRatio(ratio) is set by hand. The device context is a member too, and from the order of things it probably takes the bitmap over while the members are being built, which happens before that body runs. If it reads the bitmap's ratio at that moment, it sees 1. Setting the ratio on the context afterwards may not fix every derived size, so at 1.75 or 2 the chart could paint only its logical size in device pixels and leave the bottom-right of the bitmap untouched. The timings would then look fine and be wrong.

I don't want to keep patching the context after the fact. The cleaner order is for the bitmap to carry its ratio from the start. So I am building it in a small static helper that sizes the bitmap with raster::DeviceSize, sets the ratio and returns it, and m_bitmap is initialised from that. Then whatever takes the bitmap over sees the right ratio, and the manual m_dc.SetDevicePixelRatio call goes away. This relies on m_dc being declared after m_bitmap, which still needs a look.

A fix like this needs a guard, or it can break again without anyone noticing. I am adding DrawsLastDevicePixel, which reads the pixel at Width() - 1, Height() - 1 and expects it to be 0, the frame's bottom-right corner. In main, next to the existing check on device sizes, I paint a worst-span screen at 1.0, 1.75 and 2.0 and exit with an error naming the ratio if that corner is not drawn. The edge case is 1.75: DeviceSize rounds, so the last device pixel has to be the frame's and not a blank edge. The check depends on the frame really ending on that pixel, and on 0 being its colour.

MeasureInTurn now takes two std::function<void()> and a call count. It does one untimed call itself, so TurnSide and the warm-up lambdas go away. PairedCase just passes the two Paint lambdas. I am raising the calls from 4 to 16. The first paints after the other side ran are slower because its bitmaps are out of the caches and the spare pixel buffer has to be refilled to its size. Over 16 calls that settles into what a window repainting at its own size pays. The comment should say this.

Other callers of MeasureInTurn have to move to the new signature as well. The command benchmark drops its in-turn cases, and the goals set for them probably need to go with them. Goals whose benchmark left no result now print as not met in a run without a filter, so any stale goal name would show up there.